The tests that run a piece of code as another user can hang indefinitely rather than fail. Reading a helper's result blocks until every writer of its result pipe is gone. But a forked helper inherits the test's other descriptors: other helpers' pipe ends and locks the test holds. So a read can wait on a process that never exits, and a helper that plants a lock can block on a lock it will never get. I want a stuck or silent helper to produce a clear failing outcome within a bounded time, never a hung test run.

Today the child closes only result_[0] and finish_[1] after the fork and keeps every other descriptor the parent had open. That includes the pipe ends of any other AsUser instance alive at the time, and files the test itself holds open or locked. outcome() reads result_[0] in a loop until read returns zero. That only happens once every copy of the write end is closed, so a write end held by some other process, such as a later sibling helper still waiting on its finish pipe, keeps the read blocked. The same goes for finish: a sibling holding a copy of another part's finish_[1] stops that part from seeing end-of-file. Inherited flock descriptors cause the same kind of mix-up over who holds what.

The root fix is in the child. Right after the fork I close every descriptor from 3 up to 1023 except result_[1] and finish_[0]. Setting close-on-exec would not help because there is no exec here. Tracking sibling descriptors by hand would break as soon as tests add more helpers. A plain sweep over the range is crude, but it is simple and does not depend on what else is open.

A cleanup like that can still miss a case, and the goal is that a test fails rather than hangs. So outcome() also polls result_[0] with a 10000 ms timeout before each read. On a timeout or a poll error it sends SIGKILL to the child and appends "! no answer" to whatever output it has so far. I also move the child_ <= 0 check to the front and return "! no process" right away, instead of reading from a pipe that may never have been set up. The destructor probably waits for the child, which stays correct after a kill, though I still need to check that.

The flock calls in the planting lambdas now use LOCK_NB. If the lock is already held, whether by the test or by an inherited descriptor, the helper reports "! could not plant" or "! cannot hold" rather than blocking until outcome() kills it. Tests should pin down that each AsUser's outcome arrives even when several instances are alive at once, and that a deliberately silent child gives "! no answer" rather than a hang.